Several screens each carry their own private copy of the "key went down this frame" check. One copy is named differently from the others. The copies can drift apart, and none of them checks the key index. I want one shared edge-triggered key test that every screen uses, so F-key toggles and screenshots behave the same everywhere.

Right now this file defines a static pressed() that returns keyboard[key] && !prevkeyboard[key]. directkeys() uses it for the X camera toggle and for F5 and F6, and screenshots() uses it for F10 and F8. The same helper appears again in the other editor screen and in the editor's shared code. A copy called keypressed sits in the menu input code. It is pure duplication, and none of the copies bounds the index into the KEYCOUNT-sized arrays.

I'll put a single keypressed() next to the keyboard arrays in the input module and declare it in the input header. It also checks key >= 0 && key < KEYCOUNT, so an out-of-range key gives 0 instead of indexing past the array. Then I drop each local copy and switch the callers over. The menu's static keypressed has to go too, or it would collide with the new declaration. keydown stays separate because it takes a repeat flag. One includer had a levelscreen.h include that is probably unused, and that needs a check. A test should confirm a key reads as pressed only on its first down frame, and that negative or too-large keys return 0.